Pages need a grid of rows × columns (for example, yearly amounts per year) with a totals row that updates as the boxes are edited. Today the field group only lays out label + field blocks, and separate blocks stacked one under another do not line up their columns.

Right now TGrupoCampos builds label + field grids through Rejilla and repeated rows through Filas, each in its own QGridLayout from NuevaRejilla. Every grid sizes its columns on its own, so a block with a long label and a block below it with a short one end up misaligned. Nothing builds a grid of rows × columns with per-column totals. I am adding a Cuadro method that takes the row views plus a TColumnasCuadro and returns a TCuadro. The cells go into TCreado entries, with campo as the row index and indice as the column, so the section can bind them to the model the way it does for other blocks. The column labels, the prev/next buttons and the totals go into a separate list, so the section can register them without binding.

For alignment I am adding AlinearRejillas. This means Rejilla has to remember its grids in a new _rejillas list. The method then gives each column the same width across all of those grids, likely the widest width any grid asks for, and carries over column stretch. A test should check two kinds of things. First, that each column total follows edits to its boxes. Second, that two stacked blocks whose labels differ in width end up with matching column widths.